The "too high" panel that covers a table's body is sized and placed only once, when it is created. When the table moves or resizes, for example because the main window now stretches its right column or scrolls the left one, the panel no longer lines up with the table. It should always cover exactly the table's body below the header.

Today zuHochPanel computes the geometry inline. It takes the frame width and the header height plus frame as the offset, then sets the panel to the table's inner size. Those coordinates are relative to the table itself, without the table's own x() and y(). This only works if the panel's parent and the table share an origin. It also fixes the size at creation, before layouts have settled. The main window layout is becoming flexible, with a stretching right column and a scroll area on the left, so the table's size and position will change after construction.

I'll move the geometry calculation into a separate function, zuHochAnpassen, that the constructor calls and that callers can call again when the table resizes or moves. It now adds tabelle->x() and tabelle->y(), because the panel is a sibling in the parent's coordinates. Callers probably still need to hook this into a resize or event filter; that wiring needs a look. The header declaration also has to change. A test should resize the window and check that the panel's rectangle matches the table's body.